When a soak test action is cut short, for example by a failing assertion or a hang, a mouse button or key it pressed can stay held down on the shared display. The tests that run next then start with stray input. Each soak test should leave the display with nothing pressed when it ends.

At present SoakActions::click issues mousedown/mouseup pairs with a sleep between them. SoakActions::key sometimes sends keydown, then sleep 0.05, then keyup, choosing the key from a static array local to key(). If the test is torn down between the down and the up, the release never goes out. The fix I want is a catch-all that releases everything an action can press. For that I need the key table outside key(), so I move it to file scope in an anonymous namespace and have both key() and a new static releaseAll() read it. Keeping a second copy of the list would let the two drift apart.

releaseAll() builds a mouseup for each button from 1 through 5, then a keyup for every entry in the table. It joins them with spaces and strips the leading space. The duplicate "o" and "p" entries only produce a harmless repeated keyup. The Soak fixture's TearDown runs it through xdotool and discards the output. It catches runtime_error, since without a display nothing can be held anyway. I should check that the button range really covers every button click() can press. A test should pin down the exact command string.